When a DXF file is read from a device a part at a time, the cursor's byte storage appears to be reallocated or regrown as each new part arrives. That costs allocations and copies on large files, which are exactly what streaming is for. Reading from a source should instead use one buffer, sized once and reused for every part, while in-memory data is read directly as before.

Today CursorDxf keeps everything in one QByteArray, m_dados, and restante() counts the unread bytes as m_dados.size() - m_pos plus whatever the source still has available. That ties the count of valid bytes to the array's size. If the array is reused and filled only partly, its size no longer says how many bytes are valid. So every refill probably reshapes m_dados, which means it is reallocated or resized over and over.

I want to separate the storage from the view of it. I'll add m_base, a pointer to the current bytes, and m_tamanho, the number of valid bytes. For in-memory data these point into m_dados itself. For a source they point into a buffer that is sized once and then refilled in place. That means m_dados.size() can stay fixed while m_tamanho shrinks on the last part. restante() then becomes m_tamanho - m_pos plus bytesAvailable.

The constructors, leLinha, completa and falha's position logic still need a look: they probably index m_dados directly and must switch to m_base and m_tamanho. completa matters most. It has to carry a line that is split across two parts to the front of the buffer without growing it. It also needs a plan for a line longer than the buffer.

Tests should feed a source in small parts and check three things. Pairs that span a part boundary must decode correctly. restante() must report the right count. A final part that is short or empty must end cleanly.